The Oppsett dialog has no way to set up KID numbers on invoices. A user who wants payment references on their invoices cannot choose whether to use KID, what it should contain, how long it is, or which check digit it uses. The dialog should offer this, start from what is already in oppsett.ini, and save the choice there on OK together with the company details.

Right now `Systemkommandoer::oppsett` builds `TOppsettSkjerm`, fills it from `LesKlientdata(oppsettfil(data))`, and fills the VAT rates when `Mvakodeliste` has at least three entries. It then loops on `VisModalt`. Each accepted round calls `SkrivFirmaoppsett`. If that write fails, it shows `visIkkeLagret` and shows the dialog again with what was typed. The dialog is getting a KID page, reachable as `KidSide`. That page's values live in section [KID] of the same oppsett.ini. So the command has to load them before showing the dialog and write them on OK.

I load with `LesKidOppsett` next to the client data. I write with `SkrivKidOppsett` inside the same condition as `SkrivFirmaoppsett`. A failure in either write then goes through the existing "not saved, try again" path rather than a new one. The condition short-circuits, so a failed company write skips the KID write, and the user retries both.

A test should first write a known [KID] setting. It should then open the dialog and check that the page shows it, including the example text. Next it changes content, check digit and length, presses OK, and checks that `LesKidOppsett` returns exactly the new values.